In the user and group manager there is no way to set an operator's password. New operators get an empty password and keep it. A manager needs to choose an operator in a group's list and give them a new password from the member commands.

The file that registers the usergroup windows with host::WindowRegistry knows only the group add, user add and select group dialogs. w_right_setup will get a member command, m_set_password, and a ue_set_password handler. The handler will call openWithReturn with kSetPassword and the chosen operator's id. That call fails if nothing is registered under that name. So registerWindows needs one more registerClass entry that makes a tagged w_right_set_password, plus the include for its header. I follow the same lambda pattern as the other dialogs and don't special-case anything. The grab tool also opens the dialog by name, for operator E001, so it needs the registration too.

Tests should open the dialog through the registry from the manager with E001 selected. The refused-write test should check that a failed update on s_user shows "设置密码失败." and that the dialog stays open with the typed text. kSetPassword probably has to be added to window_names as well.